Replies to "invoke_tool" are slower and heavier than they need to be. The tool's result is produced as JSON, and then it is serialized again, and often copied, on its way back to the web view. Large results pay for this. The result should be written to JSON text only once and sent as it is.

Right now invoke_tool_command returns Result<core::Json>, and the generic reply path has to serialize that value. The dispatch's paging step may already have produced compact JSON text of the same value, so the text is built a second time. The request input is also copied along the way, for example into Session::call_tool's params. I'm changing the declaration to return Result<shell::JsonText>, documented as "written once", and adding the shell/invoke.h include.

The implementation takes the arguments by move. It uses dispatch_tool_call_with_text and reuses the DispatchedCall text when the dispatch wrote one. Otherwise it appends the compact JSON itself and maps a write exception to the same unwritable-reply error the responder uses. The row probably has to move to the text_task path in the dispatcher. Tests should check that the reply text equals the compact JSON of the value in both branches, and that an error still replies with its message.